The File menu can print and print to PDF, but it cannot save the plot as an image. Users want to export the current plot as a PNG, SVG or PDF picture. They also want to save an animated plot as WebP, GIF or PNG frames, so results can be shared or embedded without a printer.

The main form header declares slots for every File menu action, such as PrintPdfExecute and FileExitExecute. Each has a matching QAction pointer that CreateActions builds with the Make helper and then registers through addActions. I need two more entries of that same kind, one for a still picture and one for an animation. The header gets ExportPictureExecute and ExportAnimationExecute, plus ExportPicture and ExportAnimation action members defaulting to nullptr. It also gets an ExportFileName string that sits beside OpenFileName and SaveFileName, so the export dialog can probably remember the last path on its own.

I am keeping export separate from PrintPdf rather than folding it in, because printing goes through the printer path while export writes files directly. In CreateActions, ExportPicture takes Ctrl+E, and both actions join the addActions list. The menu puts them in their own separator group before Exit. The slot bodies still need writing. A test should check the format chosen from the file suffix, that a cancelled dialog writes nothing, and that failed writes are reported.